The File menu needs a recent-files submenu that lists previously opened meshes, so users can reopen a file without browsing for it again. The menu builder only knows how to make static submenus from the command table, so no live list can be built. The sample mesh has also moved into a package layout under resources/samples/Sampler/Models, and the tests that load it should use that path.

Right now `CommandMenus::FillMenu` handles a `MenuEntry` with a non-null `submenu` in one way. It adds a plain QMenu titled with that name and fills it from `entry.entries`. A list of recently opened files isn't static data, so it can't live in the command table's entries. I'll keep one reserved submenu name, `kRecentFilesMenu`, and when `FillMenu` meets it, it adds a `RecentFilesMenu` built from the application and parented to the menu instead of recursing. I'm not adding a new entry kind to `MenuEntry` because matching on the name reuses the existing structure and keeps the table declarative. The class probably sets its own title to that name, so the action text still matches. That is worth checking.

The menu test walks the actions and the table entries side by side. For the recent-files entry it has to check something different: `action->menu()` must dynamic_cast to `RecentFilesMenu`, and the action text must equal `entry.submenu`. It then continues, so it never compares the empty static children against the files the menu fills in at runtime. Ordinary submenus keep their existing check. Separately, the sample mesh now lives at samples/Sampler/Models/Sampler_d.3d, so the fixture's `LoadMesh` path changes with the other test fixtures that load the sample.